Two viewers started on the same program folder currently write the same store and history work files, so each can clobber the other's drawing. A second viewer should keep its store files apart from the first one, while both still share the settings and help drawing.

Today ViewerWindow takes only the program folder, and everything it builds, the shell and the view, works from that one folder. Store files, the history work file and the DXF export output all land beside the settings. A second instance on the same folder therefore overwrites the first one's store. The entry point is going to claim the program folder, and when another viewer already holds it, the claim supplies a private store folder. The window needs a way to receive that folder.

I add a store_folder parameter to the constructor. It defaults to an empty string, which means the program folder, so existing callers such as tests keep working unchanged. The window forwards it to the ViewerShell, and the view and the DXF export switch to shell_.store_folder and store_path. Settings still go through path() on the shared program folder. The header comment should say where the store goes and name zov::ProgramFolderClaim. A test should check two things. With the empty default, the store files land in the program folder. With a distinct store folder, the store and the DXF output land there, while the settings stay in the program folder.